On Linux and macOS, the Open dialog's file filters only match lower-case extensions. Files copied from Windows often end in upper-case ones like ".JOLTEK", so they are hidden and can't be picked. Open dialogs should list them too. Save dialogs and Windows behaviour stay unchanged.

Today `Prepare` builds the dialog's name filters with `TQtDialogs::QtNameFilters` for both open and save. `SelectedQtFilter` rebuilds the same list to choose the entry given by the 1-based `iFilterIndex`. On case-sensitive file systems, a pattern like "*.joltek" won't match "FILE.JOLTEK". I only want the upper-case variants in open dialogs. In a save dialog, the first pattern can end up deciding the extension the file gets, so extra patterns there could do harm. So `Prepare` needs to know whether it is opening, and `SelectedQtFilter` should take the already-built names so the selected filter matches what the dialog shows. On Windows the file system ignores case, so I leave the list alone there.

For each filter, I split the patterns on ';' and add each one's upper-case form unless it is already present. That keeps "*.*" from being doubled, and the originals come first. A test should pin down the exact strings on both platforms, including a filter with two patterns, where both upper-case forms go after the originals.